The friends' reserve in the chat store is fixed at kFriendsReserveBytes, so a test cannot fill it without sending huge amounts of data. Tests need to be able to shrink that bound, the same way they can already shrink the main held-bytes limit, so that reaching the reserve's limit can be checked cheaply.

Today ChatState::roomFor answers Store while m_heldBytes minus m_reserveHeld plus the message size stays within m_maxHeldBytes, which setMaxHeldBytes can lower for tests. Past that, a message between friends with a holder goes to FriendsReserve only if m_reserveHeld plus size stays within kFriendsReserveBytes and the holder's share stays within kFriendsReserveBytesPerAccount. The overall reserve bound is the bare constant, so a test that wants it refused has to push the full constant's worth of cards through. I mirror the existing pattern: a member m_maxReserveBytes, defaulting to kFriendsReserveBytes, and a setter setFriendsReserveBytes. roomFor then reads the member, and production behaviour stays the same. I leave the per-account cap as a constant for now, since only the total is needed.

The tests also change. The sign-up and send helpers move out of their lambdas into members so several tests can share them. A new sendUntilRefused keeps sending ever smaller cards until each size is refused, then sends texts until one is refused or ten have gone through. With the reserve lowered, a test should show that a friend's message fits while there is room and is refused once the reserve's total is used up.